The test harness for the main window reaches into the window's internals. It takes the generated form through `form()` and calls accessors such as `selection()` and `liveDownloader()` straight on the window. Because of this the window has to keep a whole set of getters that exist only for tests, and the tests depend on the generated UI header. The harness should get at the form widgets and the session state in a way that leaves the window's public surface lean. Every existing test should still read and drive the same things as before.

Right now the helper keeps a raw `Ui::amibrokerlivedata2 *ui` that it takes from `window->form()` when it opens the window and sets to null when it closes it. It includes `ui_amibrokerlivedata2.h` directly. The selection helpers call `window->selection()`, and `quietLiveDownloader` calls `window->liveDownloader()`. These accessors on the window are there only to serve tests. They keep the widget class tied to its test needs, and every test that reaches the form through `form()` has to include the generated header.

I'll go through the shared support pieces that the other test files are moving to. `MainForm` is built from the window and exposes the widgets. `sessionOf(window)` reaches the session object, which owns the selection, the downloaders and the account. So `ui` becomes a `std::unique_ptr<MainForm>` built from `*window`, and `closeWindow` resets it before it resets the window. That order matters because the form refers into the window, and dropping it first avoids holding a dangling view while the window is being destroyed. The selection helpers and `quietLiveDownloader` switch to `sessionOf(*window)`. The `QSignalBlocker` now guards the session's selection, which is the same object the window used to hand out, so `setSelection` stays quiet as before. I am not keeping `form()` as a thin adapter. Doing so would leave the very coupling I want gone.

Other test files need the same treatment. Examples are setting the user ID through the session in place of the machine-ID label, and finding the settings dialog with `findChild`. The window's accessors can only be removed once every caller is moved. The tests should still pin down two things: the stopped poll timer on the live downloader that `quietLiveDownloader` returns, and that `symbols()` and `exchanges()` report what `setSelection` assigned.